An employee who leaves during a year and is hired again from 1 January of the next year gets no exit date for the year they left. For example, someone who leaves on 30/09/2026 and has a new contract from 01/01/2027 loses their 2026 DataUscita in the yearly XML. The new contract is a separate employment, so the exit should stay. An exit on 31 December should still count.

Today `dataUscita` returns nothing when there are no periods, or when `inForza` says the employee is in force on 1 January of the next year. That check cannot tell a period that carries on from one that only starts the next day. So any contract beginning on 01/01 of the following year wipes out the earlier exit. What should decide this is whether the employment goes on after the last exit within the year itself.

So I first find the year's last exit and return empty if there is none. Then I look for a period that starts on or before 31 December of the year and either has no exit, has an unreadable exit, or ends after that last exit. If one exists, the employment continues and there is no exit date. Periods whose entry lies in a later year, or cannot be read, do not count.

Tests should pin down these cases, each checking the 2026 exit date:
- no periods: no exit date
- an open period: no exit date
- leaving on 31 December: the exit date is 31/12/2026
- leaving with a contract from 1 January: the exit date stays 30/09/2026

The yearly XML test should also add a 01/01/2027 period to an employee who left and check that DataUscita is unchanged.